Scene files, like every other piece of content, are found through one process-wide resolver whose base folder is set once from the command line. Tests have to swap that global state and put it back afterwards. I want each reader, including SceneFile::read, to be handed the resolver it should use, so loading no longer depends on a hidden singleton.

Right now SceneFile::read takes only a path and calls ContentXml::readProblem with it. That lookup probably goes through the global contentResolver(), whose base runSeekwise sets before it builds MyGameApp. This hidden dependency is the cause. A test has to call setBaseFolder and reset it in TearDown, and two resolvers can never exist side by side. I am removing the global accessor, so every reader must take a ContentResolver explicitly. For SceneFile I add a const ContentResolver& as the first parameter of read and pass it on to readProblem. A forward declaration in the header is enough, and the source includes the resolver header.

parse stays as it is because it works on XML already in memory. Every caller of read needs updating, probably the game scene, which gets its resolver from GameSceneSetup. A test should read a scene file from a resolver built on a temporary folder and check that a missing file still returns false with a problem message.